Transport results are plain integers today, with the meanings held in named constants in a separate namespace. That makes it easy to mix them up with other integers: a step's result can be compared with a bare 0 or 1, or passed where an errno or a TLS library code is expected, and the compiler says nothing. Host lookup also returns 0 or 1, which reads like a result code but is inverted. We want transport results to be their own distinct type that cannot be confused with ordinary integers, and host lookup to plainly report whether it found an address.

Right now NetResult is an alias for int, and the values live as inline constexpr constants in the net namespace: kUnknown is 0, kSuccess is 1, and the failures run from 2 up to kInProgress at 25. MapSocketError and MapTlsError take ints (an errno and an SSL_get_error value) and return NetResult, which is also int. So a caller can hand one of these functions a NetResult by mistake, or test a result against a literal, and it all compiles. ResolveHost makes this worse by returning a plain int where 0 means success and 1 means failure, the opposite of kSuccess being 1.

I'm making NetResult a scoped enum with int as the underlying type. Every enumerator keeps the exact number its old constant had, from Unknown at 0 through InProgress at 25. That matters because NetResultText indexes its text table by the numeric value. A scoped enum with its numbers pinned gives type separation and leaves the table alone. A plain enum or a wrapper struct would also be possible, but a plain enum converts to int implicitly, which defeats the purpose. A wrapper is more machinery than this needs. Once the enumerators are scoped by the type, the net namespace has no job left, so it goes, and call sites switch from net::kX to NetResult::X.

NetResultText has to cast the code to int before its bounds check. It keeps the current behaviour: a negative value, or one at or past the table size, falls back to entry 0. That check still matters, because a scoped enum can still carry an out-of-range value through a cast. The header comments that say "0" change to "Unknown". ResolveHost becomes a bool that is true when at least one address entry exists. That covers the dotted-address fast path, a failed getaddrinfo or an empty name (false), and the case where the lookup succeeds but returns no usable entries. The connection code (ConnectOne, Handshake, WaitFailure) needs only spelling changes. Other users of these values elsewhere in the project probably need the same update, and the compiler will point them out.

The tests should check that ResolveHost gives true for "127.0.0.1", "127.1" and "10.1.2.3", and false for the empty string. They should check that "localhost" and "::1" resolve, with "::1" giving an IPv6 first entry. They should also check that a refused connect yields NetResult::ConnectFailed, that Send afterwards gives NotConnected, and that Close gives InvalidSocket. These are all now comparisons of enum values rather than integers.